The web-identity credentials provider ignores any session policy. Even when a policy or policy QRNs are configured, the request to the token service goes out without them. Its debug form is also thin: it shows only the environment and a bare "Static"/"Env" label. It should show where the settings came from, including a profile's fixed token file, role and session name, plus its clock, filesystem, client and policies.

On the assume-role builder, the session length should be settable through `session_duration` with any chrono duration, with fractions of a second dropped. The builder should also accept its base config through `configure`.

Today `provide_credentials` on the web-identity provider builds its `WebIdentityRequest` from the role QRN, the session name and the token bytes. The policy slot is hard-coded to `std::nullopt` and the policy QRNs to an empty list. The provider probably already holds `policy_` and `policy_qrns_` members, but none of that reaches the service. I'll pass `policy_` straight through. Because the request wants a plain vector, `policy_qrns_` goes in with `value_or` an empty vector. An unset list and an empty list then look the same on the wire, which matches what the call sent before.

The debug form needs more than a label. I'll build the `source` text first. For fixed settings it is a `Static(...)` tuple wrapping a `StaticConfiguration` struct with `web_identity_token_file`, `role_qrn` and `session_name`. None of these are secret, so printing them is fine. Otherwise it is `Env(...)` with the environment. After that come `time_source`, `fs`, `ixu_client`, `policy` and `policy_qrns`. Inner formatters take `f.alternate()` so pretty printing carries through. The fs rendering depends on the filesystem stub, so the test should check only the prefix up to `fs: ` and the suffix from `, ixu_client: Client`. Pinning the whole string would tie it to that detail.

On the assume-role builder, `session_length_->count()` reads the raw tick count. That is only right if the stored duration is already in seconds. A wider duration type under a `session_duration` setter needs an explicit `duration_cast` to seconds. That cast truncates, so 900,999 ms becomes 900 s. Rounding up could exceed a limit the caller chose, so truncation is what I want. The existing clamp to the range 0 to int32 max stays after the cast. Leaving `duration_seconds` unset when no duration is given also stays. The rename means every caller of `session_length` has to move over, and I still need to look for other users across the project. The test also calls `configure(base)` in place of `sdk_config(base)`, so the builder needs that spelling too. Keeping `sdk_config` alongside seems reasonable, since one test still uses it.

For the fake calls, I'll record `request.policy` in a new `web_policies` vector, the same way tokens and session names are already recorded. That lets the test see what was actually sent.

The tests should pin four things. A fixed-settings provider with `policy("{}")` must send `Some("{}")`. Its debug string must start with the `Static(StaticConfiguration { ... })` source and the `SharedTimeSource` time source. It must end with `policy: Some("{}"), policy_qrns: None }`. Finally, a 900,999 ms duration must yield exactly 900 `duration_seconds`, while a builder with no duration leaves it empty.